The clock loads some libraries by name, and Windows looks beside the program first. A copy of such a library sitting next to the program, in Downloads for example, would end up running inside the clock. Every library the clock loads should come from the system folder only.

Today `DllFunction_CL` calls `LoadLibraryW(libraryName)`, which searches the program's own folder before the system folder. Any library the program imports gets that same search at load time. So the fix has two parts. First, `DllFunction_CL` loads with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits that one load to the system folder. Second, a new `RestrictLibrarySearch()` runs first thing at start. It calls `SetDefaultDllDirectories` to make the system folder the default for the whole process, including libraries that other modules load. It also calls `SetDllDirectoryW(L"")` so the current folder drops out for callers that name no folder. I prefer these flags to building full paths by hand, because they also cover loads I don't make myself.

Imports still resolve before any of my code runs. The program should import only libraries on the loader's own list and bind everything else at run time. That is why the startup file drops shellapi and reaches kernelbase through `DllFunction_CL`. I still need to check the remaining imports. I also need to check that `SetDefaultDllDirectories` exists on the oldest system the clock supports. A test should place a same-named library beside the program and confirm it is never loaded. It should also confirm that lookups into system libraries still work, and that a missing library or function gives `nullptr` from `GetFunction`.